When ReadCollection is given a damaged stream, the collection it was refilling is left half built. The old items are already gone, and only the items read before the error are present. The caller gets the error but ends up with a collection that is neither the old state nor the new one. On failure, the collection should stay exactly as it was before the call, and the error should still reach the caller.

Right now ReadCollection builds a TKelPersHolder, points its P at obj, sets the reference context to the owning component, and calls ReadRootComponent. The collection is refilled in place, so the old items are cleared before any item is read. A bad property or a truncated stream only shows up partway through, after the clearing has happened. I could try to check the stream before touching anything, but that would mean a second parse that has to match the reader's rules exactly. Instead I'll write obj into a memory stream with WriteCollection first. If the read throws an Exception, I rewind that saved stream, read it back through the same holder path, and rethrow the original error. Any error from the restore is swallowed, so the caller always sees the stream's error.

If writing obj fails, or obj is null, the restore is skipped. The holder-reading code moves into a helper so both reads share it. The header comment needs to say the old items are put back. The test should cover three cases. The first is an unknown property, which must keep the exact message naming P[1].Colour. The second is a binary stream cut short. The third is bad text. In each case the collection must match a copy taken beforehand.